When the CUPS scheduler answers our first "are you there" question and then goes silent, the report print paths hang. This covers printing to a named, default or shared printer, the print dialog and the preview. Qt's printer lookups and job submission each wait up to a minute per read, so the window freezes and the user finally gets a misleading error such as "There is no default printer currently selected", or no error at all. Each of these paths should instead give up within seconds and report the print service's own "não responde" message, and the window should keep responding while it waits.

Today every report print path starts through `RequireAnyPrinter`. It calls `ExigirServicoImpressao`, which asks the scheduler one bounded question, and then relies on Qt: `QPrinterInfo::availablePrinterNames`, `defaultPrinter`/`printerInfo`, the `QPrintDialog`, the preview dialog and finally `PrintOn`, where Qt hands the job to CUPS as the painter ends. The bounded question only protects against a scheduler that is already dead. One that accepts the connection, answers, and then stalls leaves every later Qt call waiting on libcups's own long timeout. Worse, Qt treats a failed call as an empty answer. An empty printer list then becomes our "no default printer" exception, a null `QPrinterInfo` becomes "printer not found", and a rejected job shows up only through `cupsLastError` as a generic "Falha ao enviar".

The print-service header now offers `TVigiaServicoImpressao`. While it lives, every print-service call on the main thread waits while the event loop keeps running and gives up after the same few seconds the question gets, or at once when the agent is closing. It records why in `Falha()`, and `Conferir()` raises `EPdvException` with that message. I can't move Qt's calls to a worker thread with a timeout, because `QPrinter`, `QPrintDialog` and `QPrintPreviewDialog` belong on the GUI thread. So the plan is to bound the calls in place and, since Qt swallows the failure, ask the watcher after each group of calls before their result is trusted.

Each entry point (`PrintToPrinter`, `Print`, `Preview`, `SupportsDuplex`) creates one watcher, and the first three pass it by const reference to whichever of `FindPrinter`, `RequireAnyPrinter` and `PrintOnPrinter` they call. No helper creates its own, so no nesting arises; the header says a nested one changes nothing anyway. The order of checks matters. In `RequireAnyPrinter` I keep the emptiness of the list, call `Conferir`, and only then throw "no default printer". `FindPrinter` does the same after looking up the printer's info. In `PrintOnPrinter` I check before `PrintOn`, which catches a failure left by an earlier copy or by the dialog, and again after it, before the `cupsLastError` test. That way a submission that gave up is reported as the service not answering, not as a refused job. A queue that rejects jobs still gets the old message.

In `Print`, the dialog itself queries printers and options. So I record whether it was accepted, call `Conferir`, and only then return false on cancel; a dialog whose lookups gave up must not look like the user cancelling. The per-copy loop passes the same watcher, so a failure on one copy stops the rest. In `Preview`, I check after `SetupPrinter`, which looks up the named printer, before opening the dialog. I check again after `exec`, because printing from the preview may have gone out with no options or not at all. `SupportsDuplex` now checks after its lookup, so it raises instead of quietly returning false when the lookup gave up. Its callers need a look to see that they tolerate that.

Off the main thread the watcher does nothing, so background printing behaves as before. Text mode's raw jobs and label ports on CUPS queues probably need the same treatment elsewhere; I still need to check them.

The test should put a relay in front of the real scheduler that answers the first question and then holds every later request, or in a second variant only the job. For each path (named, default and shared printer, preview, and the text and label paths) it should assert that the error is exactly the print service's message and that it arrives within a few seconds. A `QTimer` should keep firing meanwhile to show the event loop stayed alive. It belongs in a child process, like the existing service test, because it alters CUPS environment settings.